Today every PC whose MP3 encoder happens to be present gets the MP3 recorder window from the recorder items. The WAV window, with its quality choice, is never shown on such PCs. A lab should get the MP3 recorder only when it has chosen to install it in the program folder. Every other lab should keep the WAV recorder even if an encoder is there.

At start-up, Main sets RuntimeState::Mp3RecorderAvailable from the encoder check alone, run.audio->mp3EncoderPresent(). The encoder's presence says nothing about what the lab wants, so labs that expect WAV recordings are switched to MP3 silently. The program already decides features from marker files in the program folder, such as IntensifyFile.Dat and KeyFile.Dat, through programFileExists. I'll follow that pattern with a new Mp3Recorder.Dat and require both that file and the encoder. A new option would be less in keeping with the existing marker files. I'll keep the file name in one constant in the header beside RuntimeState, so start-up and the test lab spell it the same way. I'll also update the field's comment to say it now depends on both conditions.

RecorderLab::start needs a parameter to create the file. The existing mp3Encoder argument is replaced there by an mp3Recorder argument, and the encoder moves to the end, defaulting to true. The old callers that pass true still reach MP3, and callers that pass nothing still get WAV. A test should check three cases: the file and encoder together open the MP3 window; the encoder without the file opens the WAV window; the file without the encoder opens the WAV window.